When the engine picks a move it writes a decision trace, but no test checks what that trace says. The trace should always end with the chosen move and the time spent. Earlier entries should name the strategy and the game phase, so a reviewer can tell why the engine played that move. A test should pin this down so later changes to the trace cannot break it without anyone noticing.

The engine already sends its trace lines through a hook, crochettrace, which the tests can set to their own function. I can therefore catch every line demandecoup emits without touching output files. My plan is a free function, notetrace, that appends each string_view to a vector, tracesdecision. The vector has to be cleared before the test and the hook reset to nullptr afterwards, so neither leaks into other tests. The position is a 9x9 board with a black stone at 5,5 and a white one at 3,3, and noir to move. That should be early enough to give the "debut de partie" phase and the neutral-strategy line. I also assert that the move is not a pass: r.x must be nonzero, and the "ordi passe" trace must be absent.

The last trace line is "mon coup : x_y temps : 0:00:0" followed by something. The tail probably carries finer timing that changes from run to run, so I compare only that prefix against the coordinates taken from r. The other lines I look up by exact text anywhere in the vector, because their order depends on what the engine does. This needs the algorithm, string and vector includes. The search test elsewhere is changing at the same time to account for territory scoring. That change is separate, but it hints that move values shift, so I avoid pinning the exact coordinates here.